In the viewer, a report with two crosstabs only ever lets the first one answer the keyboard. Tapping the second crosstab does not give it the arrow keys, and tapping any crosstab takes focus away instead of handing it over. Expanding a member of a crosstab that has no fixed height leaves the page at its old size, so the new rows are cut off. Tapping a crosstab should give that crosstab the keys and move only its own focused cell. An expanded crosstab should grow the page, and collapsing it should shrink the page back. A keyboard-driven focus should be visibly drawn.

Today a tap in the viewer session goes through `focusGridAt` before it reaches the report. That function gives the keys to a table it finds under the point. For a crosstab it sets the keyboard focus to nothing. The report's `routeKey` sends any key no table took to the first crosstab's `CrosstabGestureHandler` and then stops. So with two crosstabs on a page, the lower or second one can never be driven from the keyboard, whichever one was tapped. `applyFocus` has the same bias: it only hands the keys to a view when that view is a `DataGridRenderer`.

The fix belongs in the report, not in the session. `Report::moveFocusForTap` already works out which table, or whether a crosstab, contains a tap. It should give keyboard focus to whichever was tapped, and release prompts in both cases. `routeKey` should then hand a key to the crosstab that holds the keyboard focus. Only when nothing in the report holds it should the key fall back to the first crosstab. Once the report does this, the session's `focusGridAt` is redundant and can go. Keeping it would mean two places deciding focus, and they would drift apart. `applyFocus` can simply use `view->asFocusable()` for any grid.

The page height is a separate gap. When a gesture expands a crosstab that has no height, the crosstab's frame grows, but the page keeps the layout it was given. I want the report to remember whether it was laid out at a fixed height. After a handled gesture, if the height is not fixed and the page reports that it outgrew its layout, the report should lay itself out again at the same width. A crosstab with a declared height should grow up to that height and then scroll, and must not push the page. Collapsing the member should give the height back exactly. The ARIA cells are collected against the current page height, so they should follow the new layout. No cell should end below the page.

Grid numbering matters for the tests and for the page. The session currently lists tables and then crosstabs in report order. I'll sort grids into reading order: higher top edge first, using root view coordinates that grow upwards, then the left edge. Grid 0 is then the upper crosstab. The replies also change: the ARIA grid will probably go out as the cells that changed, under a key that is no longer exactly `"aria"`. The focus test should therefore look for the prefix `"aria` rather than the exact key.

For the existing tap test I want to pin down how the focus rectangle looks. The rectangle is a stroke 2 pixels wide with no fill. A tap alone should not show it. The first arrow key should draw it, and a second arrow should move it. I still need to check whether the grid renderer already behaves this way or needs a change of its own.

The new test opens the two-crosstab example and taps grid 1 and then grid 0. For each tap it checks that `FocusManager::getKeyboardFocus()` is that crosstab's focusable. It checks that ArrowDown changes that crosstab's `getFocus()`, raises the frame number, and leaves the other crosstab's focus alone. It then taps the expand button of the upper crosstab's first expandable row header. The page height should rise by the same amount as the crosstab's height, within a pixel, while the lower crosstab stays the same height. Every ARIA cell should fit in the page, and a second tap should restore both heights. Expanding the lower crosstab should make it taller but no more than 200. The button sits near the start of the header. An expanded member spans its children's rows, so the tap should aim inside the first row, not at the middle of the header.